The GBK check on save decides which fields count as database fields by comparing control names as strings inside the check. It also needs a second scan of the field map to find each field's label. The database-field status should be part of the field map itself, so renaming a control can't silently break the check, and the refusal message should still name the right label.

Right now first_field_outside_gbk walks w_main_field_labels() and, for each field, compares field.name() against "sle_7" through "sle_12". When UpdateConfig.ini already exists, those fields are skipped, because update mode leaves them unwritten. The function returns the bare Control. cb_1_clicked then calls label_of, which searches the same map again to recover the label and falls back to st_1 if nothing matches. So two things can drift apart: the hardcoded names and the map. I'd rather have the map be the single source for this.

I'll give FieldLabel a database flag that defaults to false and set it on the sle_7 through sle_12 entries in the table. The check can then return the matching FieldLabel pointer, and cb_1_clicked can read both field and label from it. That makes label_of unnecessary. The other entries keep the default, so their behaviour stays the same. A test should pin two things. With a config file present, a non-GBK character in sle_9 is not refused. Without one, it is refused with st_27's text in the message.